The command-line converter cannot leave privacy-sensitive metadata out of its outputs. A JPEG or TIFF written from a phone photo keeps its GPS position, or the full EXIF, XMP and IPTC blocks, depending only on what the format's own settings keep. Users who publish converted pictures need a way, from the CLI, to drop either just the location or all metadata. Job files should accept the same choice. Separately, combining --in-one-doc with pdf and --resize quietly does not resize the pages, and the user should be told this instead of being left to guess.

The CLI today parses options into Options and turns them into a TConvertInfo in buildSettings. Quality only goes into a TJpegInfo, Resize becomes PSizeInfo, and Text becomes a watermark. Nothing there lets the user affect metadata. What survives is decided by the format record alone, through applyMetadataRule with KeepIptc and UpdateExifThumbnail. The engine side now has an optional StripMetadata on TConvertInfo of type TMetadataStrip (mdsGps or mdsAll). ProcFormat applies it on top of the format's rule by setting StripGps, and for mdsAll also clearing KeepExif and KeepIptc. So the CLI only has to fill that field.

I'll add a --strip option that takes "gps" or "all", matching the value names the job-file reader uses for the enumeration. Anything else returns "--strip takes gps or all", like the --quality error. I keep it as an std::optional in Options and copy it into settings.StripMetadata only when it is set. An absent option must keep meaning "the format decides", and the job-file test pins that down. I'll write the usage text carefully: it should say the stripping applies to JPEG and TIFF outputs and that the default is whatever the format keeps. Other formats carry no metadata the engine rewrites, so I won't promise more than that.

While in buildSettings I also deal with --in-one-doc plus pdf plus --resize. The PDF writer fits each picture to the page, so the resize has no visible effect. I'd rather keep the run going with a note through err than refuse it, since the rest of the job is still valid. The check goes after the in-one-doc format validation, where settings.Format and PSizeInfo are both known.

Tests should check that --strip gps and --strip all reach StripMetadata with the right value, that it stays empty when the option is omitted, and that a bad value yields the exact error. An end-to-end test that reads back a converted JPEG to confirm the GPS block is gone would be worth adding. The PDF note could be asserted on stderr.